When a game is under way, the number-of-opponents dialog (Ctrl+O) always opens on "5", whatever the table actually holds. It should open on the current number of opponents, with "5" only before the first game, so the player sees the table as it is and can confirm or change it.

Right now the CNoOfOpponentsDlg constructor takes only a parent and always calls setCurrentIndex(4) on the combo. The combo lists "1" to "5", so the dialog always shows "5". CPokerApp::OnChangeOpponents also builds the dialog with no arguments and no parent. I'll add a leading `shown` parameter, defaulting to 5 so callers before the first game stay as they are. The index becomes qBound(1, shown, 5) - 1, so an out-of-range value still selects a valid row and can't set a bad index. The header comment needs updating to match. OnChangeOpponents will pass m_document->GetOpponents() and the frame as parent.

Escape still leaves m_nIndex at 0, so cancelling reads nothing. A test should open Ctrl+O at each stage of a game and check that the combo's first current index plus one is the table's present opponent count.